When get_free_model_choices fails partway, for example because the optimal-params lookup raises on a later row or an entry cannot be built, the objects it held are released in a different order than the plain Python function would release them. That order shows through finalizers and weakref callbacks, so the failure path should release things exactly as the Python version does.

Today a ChoiceSink caller hands out a slot with next(), and either add_next() takes the values over or drop_next() releases them. In the entries mode, add_next() releases pending_ as soon as make_entry has been called, even when making the entry or appending it fails. The row's name, id and context window are not kept as locals at all. `opt.params` lives only for one row, so the previous row's params go too early. In Python, the loop variables and `opt` stay bound until the frame dies. On an exception, the entry under way (on the interpreter stack) goes first. Then the list goes, last entry first, and then the locals in declaration order.

I am replacing drop_next() with fail(last_opt), which takes over whatever the body still holds. An open_ flag tells it whether a slot from next() is still pending. add_next() records the last entry's name, id and context window, and it keeps pending_ alive when it fails, so fail() releases it first. Opt::params becomes a reference to the body's local, so each row's result replaces the previous one at the point where `opt = ...` would. The destructor then clears list_ before the saved locals. The edge cases are a failure before any entry is added (no last fields yet), a failure inside make_entry or PyList_Append, and the values-only mode, where the rows are released in reverse. A test should raise on a later row, use objects whose __del__ records its order, and compare that order with the pure Python function.